The Classic theme category has no theme that uses the user's own photo as its backdrop. We want one more Classic theme whose background is the placed photo, blurred. Before any photo is placed it should show its own soft, dark art, dark enough that a white message reads on it.

The painter file builds theme art from small composable Painters such as solid, linearGradient and watercolour. The catalogue pairs each art with fonts, colours and layout. A blurred-photo theme still needs art for the strip thumbnail and for the time before a photo exists. So I am adding a softFocus painter to the painters. It lays down a dark linear gradient and then scatters fourteen seeded radial blobs that fade to transparent alpha. The result looks like an out-of-focus shot, and white 24-point centred text stays legible on it. Seeding through Random keeps the art the same from run to run.

I am not building the blur into the painter itself. Swapping the background for the real photo belongs to the editor, because only the editor knows when a photo is placed or mirrored. The catalogue entry marks this with its background field. The Classic strip grows from six to seven buttons, so the strip-count test changes. A new test should pin down the following. The art shows before any photo is placed. After a photo is placed, the background becomes a 612-wide blur that keeps left and right colours. Gestures do not regenerate the blur. Flipping the photo mirrors the blur. Switching themes away and back restores the blur.